Publishing a design that contains video scenes gives a broken site today. The pages reference files under `escenas/`, but those files exist only on the computer where the editor runs, so the preview or hosted site gets none of them. Before publishing, the scenes the pages use should be uploaded to the account, and the user should see a notice while that happens. Files the account already holds should not be sent again. If a scene's video is missing locally, the page should fall back to its poster image rather than show a dead video.

Right now a "publicar" message with pages and a destination ("previa" or the hosting) goes to the account service. If something is pending, the design is saved first, and then the result comes back as a "publicado" call with a url or an error. Nothing in that flow looks at the scene files in the design's local folder, which `Escenas::carpeta(id)` gives. A page containing `<video data-escena="ola" src="escenas/ola.mp4">` publishes fine, but the referenced file never reaches the server. The HTML is correct and only the assets are missing.

My plan is to add a step before the publish request. It finds every `data-escena` referenced in the pages, looks in the scene folder for the video and poster of each one, and sends them to the account as resources with their relative path, such as `escenas/ola.mp4`. The step runs only when scenes are actually referenced. When it does, the editor sends an "aviso" such as "Subiendo 2 escenas de vídeo…", counting scenes and not files. When there are none, it sends no notice at all. I want the existing preview test to check that there is no notice, so pages without scenes behave exactly as before.

I don't want to upload the whole folder blindly or pack the files into the publish payload. The folder may hold scenes the current pages no longer use. Videos are large, and putting them inside a JSON message for every publish would be wasteful. Sending them as separate resources also lets me skip what the account already has. I'll keep a record of what was sent for each path, probably a content hash, and resend only when the local file differs. Re-uploading every time would make each preview publish as slow as the first one.

The awkward case is a scene whose poster is on disk but whose video is not, for example a design opened on another computer. Publishing a `<video>` pointing at a file that won't exist is worse than a still image. So I'll rewrite that element into `<img src="escenas/falta.jpg" alt="" data-escena="falta" class="c">`. It keeps `data-escena` and any other attributes such as `class`, so styling and later edits still work, and only the poster gets uploaded. That rewrite has to apply to the HTML sent to the destination, and scenes with a video present must come through untouched. A scene with neither file probably should be left alone, but I still need to look at what the page expects in that case.

Besides the publishing code, the test double for the account service needs to record the "recurso" uploads with their `ruta`, so the test can read them back. The test file also needs the scenes header to get at the folder.

The new test saves a design, writes `ola.mp4`, `ola.jpg` and a lone `falta.jpg` into the scene folder, and publishes a page using both scenes. It should pin down the notice text, and the exact list and order of uploaded paths: `escenas/falta.jpg`, `escenas/ola.mp4`, `escenas/ola.jpg`. It should also check that the served `index.html` keeps the `ola` video as written and shows the `falta` poster as an image. It then changes only `ola.jpg` and publishes again. After that second preview, exactly one more upload should appear, for `escenas/ola.jpg`. Finally the test removes the folder so later tests start clean.